The stepping panel's horary tab does nothing in a fresh user folder. Until a horary chart has been drawn there is no horary data file, so a click leaves the chart and step date unchanged, even though the window opens on that tab. Instead it should start where the horary command would: now, at the natal place, writing the data file as that command does, and then step on from there. Also, after stepping profections or primary directions, the side panel is not redrawn. It should list the directed ring at its current position, not stale or natal positions.

In `TSkyMapStepping::StepHoraryChart` the code passes `ChartDataFile::HoraryFileName` straight to `stepOneChart`. Only the horary command writes that file. With no file, the step stops before drawing, and the existing test pins exactly that: the image and `HoraryStepDate` are unchanged. I don't want to invent a second way of building the file. The horary command's logic runs the default-file setup, loads the natal file, reads place and house system, stamps the present UTC minute with seconds 0, and saves. I'll move it into a `TSkyMapFrm::WriteHoraryFile(TStrList&)` that returns the moment. Then `ToolButton5Click` and the stepping tab share it. In `StepHoraryChart` I call it only when `QFileInfo::exists` on the user path is false, and set `HoraryStepDate` from its result. An existing horary chart keeps stepping from its own date. The clock is read at click time, not when the window opens.

The side-panel problem comes from the `sidePanel` flag in `Run`. Profections and primary directions set it false, so `DrawPlanetSidePanel` is skipped. That is probably because `PanelLineList` would still hold the natal places, not the directed ring. The better fix is to give the panel the right lines and always redraw it. In `drawDirectedRing`, after the directed positions reach `TransitResultList`, I assign to `PanelLineList` those lines turned by `arc`, using a `SkyMapStep::TurnedChartLines` helper. Then the flag can go. The turning must wrap past 360 and below 0, keep the sign letter and suffix such as "N" consistent with the new longitude, and leave lines without a position untouched.

The fresh-folder test should do this: confirm the horary file is absent and the horary tab is current. Give the natal file a nonzero second. Fix the clock to a moment with seconds. Click and check the following. No message appears. Step mode is on. The first six lines of the horary file are the present minute with seconds 0. The remaining lines equal the natal file. The step chart carries the natal place. The side panel is filled. The step label advances by one unit, then again on a second click.

Arithmetic tests for the turning should cover a positive arc that crosses a sign, a negative arc wrapping to 359-something, a fractional arc crossing 360, and an unparsable line. A stepping test should check that the panel lists directed positions after profections and after primary directions.